The simulated motors now draw current from a battery whose voltage sags under load. That sag is invisible to robot code that reads RobotController::GetInputVoltage, and a test or tool cannot set the battery voltage through WPILib. The WPILib bridge needs to expose the input voltage in both directions, so that it reads the sag and drives the battery voltage.

The WPILib bridge header offers only the clock, clock stepping, paused timing, the enabled state and sim devices. It has nothing about the roboRIO's input voltage, so the battery model cannot publish its bus voltage to WPILib or hear a voltage that a test sets there. I am adding two entry points. One watches the input voltage: its callback gets the current value first, then every later set. The other sets the voltage. The bridge registers the HALSIM RoboRio VIn callback, with initial notify, only once the HAL is ready. It keeps a single watcher in an atomic: a second registration replaces that watcher but does not register the callback again. The unlinked build gets no-op inline stubs, matching the other functions.

The tricky part is locking. The callback runs under WPILib's lock, and the battery code also writes the voltage back into WPILib. If the watcher took the driver's lock, or if either function were called while holding it, the two locks could deadlock. The header comment has to say this. The watcher should probably only stash the value in an atomic. Tests should pin down two things: a voltage set through WPILib becomes the battery's open-circuit voltage, and GetInputVoltage reads the sagged bus voltage under load.